Copying a grid today takes its observers along, so a view that watches one grid also hears changes made to the copy. Copies should carry only the table contents. Views also need a way to tell that their grid is already gone, because a view may briefly outlive it.

Grid relies on the compiler-made copy, which copies observers_ and nextObserver_ with everything else. Once I add a shared_ptr life token for Life(), a default copy would also share that token, so a view's weak_ptr would not expire when its own grid dies. I therefore write the copy constructor, copy assignment and destructor by hand. They share a CopyTable helper that copies rows_, cols_, cells_, styles_, widths_, heights_, merges_, the active cell and the selection bounds, and sets redraw_ to true. Observers, the observer counter and life_ keep their fresh member defaults. Copying redraw_ would be wrong, since a source that is mid-batch with redraw off would pass that state on.

Assignment checks for self-assignment and then sends Notify(Change::Reset) so views already attached to the target repaint. Construction notifies no one, because a new grid has no observers. Declaring these members suppresses the implicit moves, so moves now fall back to copying. That is probably fine, but call sites should get a look. Tests should pin down four things: a copy has no observers, assignment fires Reset once to the target's own observers, Life() expires when its grid is destroyed, and a copy's Life() is independent of the source's.